The goal checker and the prompt validation do not build on one of the toolchains we need to support. That toolchain's standard library probably lacks the constrained range algorithms, and it probably cannot build a constexpr object holding a std::string. I want these sources to compile there with no change in behaviour. Rectangle, simplification and balance goals should report success and give the same hints as today. Prompts should be rejected for the same reasons as now. This matters because the build currently stops before any lesson logic can run on that platform.

The checker has a namespace-level constexpr GoalCheck named done, built from true and an empty std::string. It returns that object wherever a goal is met: in checkRectangle when inside equals product, at the end of checkSimplified, and in checkSolved when x stands alone against the solution. A constexpr object with a std::string member needs constexpr std::string support in the library, and that is probably what fails. The helpers onlyMissing and share use std::ranges::all_of and std::ranges::any_of, and the prompt check in the other source uses std::ranges::any_of. Those likely fail the same way.

I turn done into a small function that returns { true, {} }, mirroring open(hint), and make each success path return done(). Making it const instead of constexpr would also drop the requirement, but a function matches open() and avoids a global object holding a string. The ranges calls become the classic iterator-pair std::all_of and std::any_of over allTerms, the tile-kind set and the prompt. In onlyMissing I also name the two coefficients in and whole and declare them std::int64_t rather than auto, which reads more clearly next to the sign test. I still need to confirm that coefficient() returns that type, or at least one that converts to it without loss. share keeps using set::contains, so I should check that the target toolchain accepts it. I also still need to search the rest of the project for other ranges algorithms and for any other use of done.

Behaviour must stay the same, so tests should cover the edges. onlyMissing must still hold when a negative product coefficient has an inside value between that coefficient and zero, and fail when the sign flips. Zero coefficients must pass only when the inside value is also zero. checkRectangle must report done when inside equals product. share must detect overlap between white and grey kinds. Prompts containing a control character or 0x7F must still be rejected.